Keeping a note above other windows takes two separate calls: one to the desktop layer and one to tell the form it was restacked. Every caller must remember both, in order. If one is missed, the place the window system reports right after the restack may be taken for a user move. The same goes for picking a note's layout, the rolled-up strip or the full client area, which is worked out by hand in several places. I want keeping on top to be a single form operation, and the record's layout decided in one place, so the two callers cannot drift apart.

Right now `frmNote::showContent` and `SetKeepOnTop` each call `platform::desktop::keepAbove(this, …)` and then `restacked()`. The second call matters. When the window is visible, it hands the current position to `moves_.programRestacked`, so the position report that follows the restack is not taken for a move. Nothing ties the two calls together. I'll fold them into one `Form::KeepAbove(bool)` that does the desktop call and then the restack bookkeeping. The form source then needs `platform/desktop.h`. The early return for a hidden window now comes after the desktop call, so a hidden note still gets its stacking set. That matches what the callers did before.

The layout choice repeats too. `showContent` picks the strip or the client size from `mIsUp`, while `rollUpSteps` and `unrollSteps` each hard-code one of the two. I'll add `recordLayout()`, which makes that choice once, and use it in all three places. This is not a pure rename for the roll steps. They now depend on `mIsUp` already matching the target state when they run. So I need to check that the roll-up path sets `mIsUp` to true, and the unroll path sets it to false, before these steps lay out. If not, the roll steps would place the text box and grip for the wrong shape. The window `Move` calls in those steps keep their explicit sizes, so only the inner layout depends on the flag.

The alternative was a helper in `frmNote` that wraps the two stacking calls. But the pairing belongs to `Form` and its move tracking, so any other form gets it right by default. A test should check two things. First, toggling keep-on-top on a visible note produces no spurious user move and no position change in the record. Second, rolling up and unrolling still place the text box and grip where they were placed before.